The unwrap-key decryption helper receives only a session and then looks up the slot by ID on its own. That drifts from how the other frame code works with a resolved session target. The helper, and the SM2 envelope and secret-key unwrap paths that call it, should use the session and slot that were already resolved together.

Today DecryptWithUnwrapKey takes a CSession&, pulls the slot ID with GetSlotID(), and passes that ID to DecryptInit and to both Decrypt calls. Its callers already hold a SessionTarget that carries both session and slot: DecryptEnvelope here, which tries the reordered SM2 body first and then the raw body, and UnwrapSecretKey. Those callers throw the slot away by passing *target.session. The session methods probably now take a CSlot& rather than a slot ID, and that is what forces this. Looking the slot up again by ID could also diverge from the slot the target resolved.

I'll make the helper take const SessionTarget&, bind session and slot from it, and pass the slot through. The declaration in the header, DecryptEnvelope's two calls, and UnwrapSecretKey all need updating. The OP_ENCRYPT/OP_DECRYPT guard stays as it is. A test should check that both envelope orderings still decrypt. It should also check that CKR_OPERATION_ACTIVE is still returned when the caller has a cipher operation open.